When I edit a staged wall, the input windows (Project Title, Wall Properties, Additional Surcharge, Control Options and the others) show only their plain caption. Nothing tells me which stage I am editing, so it is easy to change the wrong one. A newly opened input window should show the current stage in its title, and an unstaged wall should keep the plain caption.

Today `CreateDialog` hands every dialog `*this`, so each dialog holds the main form through the `MainWindowHost` interface. It uses that reference only for `SetModified`, `Tables()` and `UserPrompt()`, which are all document concerns. To title itself with the stage, a dialog should talk to the wall document, which knows the stage, not to the window. So I am switching the dialogs' base reference from the host to `TWallDocument`. Every constructor changes: `TdlgTitle`, `TDlgProp`, `TdlgCSD`, `TDlgRebar`, `TDlgConLoads`, `TDlgSpring`, `TDlgOptions`, `TTableOptionDialog`, and the side view as well. `TDlgOptions` still takes the text-editor getter and setter as lambdas over the main form, because that preference belongs to the application, not the document.

The base dialog stores its caption, so the title can be rebuilt as caption plus a stage suffix. In `ShowDialog`, a newly created dialog has to pick up the current stage before it is added to the MDI area. So I refresh the stage in the titles right after wiring the `Closed` and `Committed` signals and before `AddTo`. An already open dialog is only raised, not retitled there. I still need to check that switching stages elsewhere refreshes titles on dialogs that are already open.

Tests should pin down three things. A dialog opened on a staged wall shows the stage in its title. An unstaged wall gives the bare caption. Committing an edit still marks the document modified.